The include block near the top of this file is out of alphabetical order, with ManagerContext.h ahead of GameManager.h. The NameToNumber typedef also runs past the project's line-length limit. Both break the style check and cause noisy reformatting churn. The file should conform to the formatting rules with no change in behaviour.

The headers currently list Runtime/BaseClasses/ManagerContext.h before Runtime/BaseClasses/GameManager.h. A sorted include order, as the formatter enforces it, wants GameManager.h first. Swapping them should be harmless because each header ought to be self-contained, but that is worth a quick check. The NameToNumber typedef puts the comparator and the STLAllocator of pair<const std::string, UInt32> on one very long line. I'll wrap it after std::less<std::string> and align the allocator under the template arguments, as the formatter would.

NumberToName is also long, but its one-line form is presumably within the limit because its key type is shorter, so I'll leave it alone rather than restyle beyond what the tool demands. None of this changes types or behaviour, so no new test is needed. The existing build plus a clean pass of the format checker is the real confirmation.